A focused ButtonEx cannot be pressed from the keyboard. Space and Return only raise the KeyDown, KeyPress and KeyUp events and never click, so keyboard-only and screen-reader users cannot use the button. The access key (Alt plus the underlined letter) already clicks. The button should work like a standard push button. Space shows it held down until the key is released, then clicks. Return clicks at once. Other keys and a disabled button click nothing. The existing key events must still arrive, in order.

Right now `keyPressEvent` raises KeyDown and KeyPress and accepts the event. `keyReleaseEvent` raises KeyUp and accepts it. Neither one ever draws the button down or raises Click. The test even says so in its name, KeysNeverPressTheButtonAndTheAccessKeyClicks. It expects Space and Return to produce only the three key events each. That behaviour is the bug, so the test's expectations have to be turned around.

I plan one `click()` routine that does nothing when the button is disabled. It flips the value for the toggle style (`m_style == 1`), redraws Up and raises Click. The routine is guarded by a QPointer, so Click is raised only while the button still exists. A Space press that is not an auto-repeat sets a `m_spaceDown` flag and draws the button Down, except in the toggle style. The matching release clears the flag and clicks. Return or Enter click on the press. Presses with Ctrl, Alt or Meta are skipped so they don't collide with shortcuts. If focus leaves while Space is held, the flag is cleared and the state goes back to Up, so the click is dropped. Both handlers already raise VB events, and a handler may delete the button, so I bail out after those events if `self` is gone.

The test should press and release Space separately and check that the state is Down in between. It should also fix the event order. For Space, Click comes after KeyUp(32,0), because the click happens on release after KeyUp is raised. For Return, Click comes before KeyUp(13,0). Pressing A must raise no Click, the state must end Up, and the access key must still click. A disabled-button case would also be worth covering.